In the text-span tests, the link test and the word test each repeat the same loop that gathers the text of every span and compares it with the expected list. Both tests should share that logic, so that a fix or change to it is made in one place only.

Right now two test slots in TestTextSpans, one for TextSpans::links and one for TextSpans::words, each build a QStringList from line.mid(s.start, s.length) for every span and then QCOMPARE the list with the fetched "found" column. The only difference between the two loops is which function produces the spans. I'll move that loop into a free helper in an anonymous namespace at the top of the file. It takes the line and a QList<Span> and returns the texts in order. Each slot then becomes a single QCOMPARE on the helper's result. I'm passing in the span list rather than a function pointer so the helper stays independent of how the spans are made. That keeps it usable for other span producers too.

Behaviour must stay exactly the same. The spans keep their order, mid() slices them the same way, and the data rows are untouched. Because the QCOMPARE stays in the slot, a failure still reports from the test that failed. No new test is needed: the existing data rows still pin down both functions.